The dump-parsing code compares ASCII words without regard to case in several separate places: a file-local helper, the dump key's equality operator, and the keyword lookup loop. Each has its own copy of the same loop. I want one shared case-insensitive comparison with unchanged behaviour, so the rule lives in one place and cannot drift between copies.

This file has its own `sameNoCase`. It returns false when the sizes differ, then compares each byte after `dumpUpper`, which folds only 'a' to 'z'. `findName` uses it to match instrument names, and `parseNoteLength` uses it to spot "TIE". The header's `DumpKey::operator==` repeats the same loop inline. `findDumpKeyword` has a third copy: it skips entries whose size differs, counts matching bytes with a while loop, and accepts the entry when the count reaches the word's length. All three compute the same result. I'm adding an inline `dumpEqualsNoCase` to the header next to `dumpUpper`, so every translation unit that includes it can use it. Then I delete the local helper and make the operator and the keyword lookup call the new function. The header is the natural home, since `dumpUpper` and `findNoCaseIn` already live there.

Behaviour must not change. Folding stays ASCII-only, a size mismatch still returns false early, and empty strings still compare equal. In `parseNoteLength`, the `size - pos >= 3` guard still comes before the `substr`. Tests should pin down mixed-case matches for "TIE", instrument names and keywords, plus a rejection for a same-length word that differs only in a non-letter byte.